When the replace-file helper copies a source into its scratch file, it overwrites whatever is at the scratch path. That path may have been taken over by another program in the meantime. The copy should create the scratch file fresh and never write into a file that is not ours.

Today CopyFrom aborts m_file and then calls CopyFileA with bFailIfExists set to FALSE. So whatever sits at m_scratch gets overwritten. If the name was released and some other program created a file there in the meantime, we write over that program's file and will later move it into the target's place. I want the copy to always make a new file, so it takes the source's attributes. I also want it to refuse to touch a file that turned up under the name.

Passing FALSE is what lets the overwrite happen. I first delete our own scratch file, which was closed by the Abort. Then I copy with bFailIfExists set to TRUE. If the copy still fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, someone else owns that name now. In that case I clear m_scratch, so later cleanup and commit leave the other program's file alone, and I report the failure. Probably the other code paths that use m_scratch already treat an empty name as "nothing to do", but that needs a look.

A test should cover two things. A normal copy should succeed, even though the scratch file already exists. And a copy into a name that a foreign file grabbed after the delete should fail and leave that file untouched.